Today every editor window asks the main window for a single settings bundle. That bundle mixes the hex editor's layout, the script compiler options, the panel colours and grid options, the program folders, and raw pointers into the live configuration. A strings editor that only needs the last-used folders still gets the whole bundle, and it can reach pointers it should never write. The host interface should give each kind of editor only what it reads. Writes back into the configuration should be narrow and explicit. This makes each editor's needs clear and test hosts simpler to set up.

Right now EditorDispatch::Settings builds one EditorSettings. It takes a copy of Configuration(), lets form_.TakeSettingsFromMenus overwrite parts of that copy from the check items and radio groups, and copies the script and panel values out of it. It also hands out raw pointers into the real configuration: the two dialog folders, plus BytesPerLine, ColumnWidth and HexEditorWidth. The folders are filled too, including an INIsDir. So even the strings editor, which only wants LastOpenedDirectory, calls Settings() and gets a hex-layout pointer it has no business holding. It also pays for a configuration copy and a menu sweep it does not need.

I want to split this by who reads what. FileFolders returns only the two folder pointers, because the file dialogs really do update those strings in place. The hex layout becomes a value type, HexEditorLayout, read through HexLayout. I considered keeping the hex pointers, but a value read at open and a KeepHexLayout call at close make the write explicit. It is also trivially fakeable: the test host just stores the struct. Script and panel settings get their own structs, ScriptSettings and PanelSettings. The program folders move into the script struct, because the highlighter rule file lookup in ModificaColorazione1Click uses the compiler kind and HighlightersDir. INIsDir is dropped, since no caller left in the new interface reads it. I should confirm nothing else used it.

The "copy config, apply menus" step is now needed by two functions. I'm pulling it into a small helper in an anonymous namespace so that both ScriptSettings and PanelSettings get the running values, not the stored ones. FileFolders and HexLayout read Configuration() directly. The folders need the live object because they are pointers. The layout values are not menu-driven, going by what the old code copied.

Edge cases to watch: SessionDir stays empty unless both SessionName() and TempDir are non-empty, same as before. HexLayout copies the three fields straight across. The header says a width of 0 or less means the editor's own width, so any defaulting belongs in the editor, not here. KeepHexLayout maps Width back to HexEditorWidth, and that mapping needs to line up.

Beyond this file, the interface itself changes, and so do EditorDispatch's header and TestEditorHost with its scripts, panels and hexLayout members. Every caller of Settings() must be rewritten: the strings editor's file picker, the main form's highlighter command, and probably the hex, script, panel and object editors. The hex editor in particular must now call KeepHexLayout when it closes instead of writing through pointers. Tests should pin that a closing hex editor leaves its layout in the test host's hexLayout, that dialogs still update lastOpenedDirectory, and that script settings reflect menu state rather than stored configuration.